When a large product-list reply arrives all at once, for example several megabytes already sitting in the socket buffer, the streaming reader takes the whole lot in one call. It copies and cuts it into runs while the event loop stands still, so the UI stops drawing and timers stop counting for that stretch. Batching the delivery of records to the list does not help, because the stall happens earlier, during intake. The stream should take bytes for only about a few milliseconds per turn of the loop and continue the rest on later turns, without losing or misreading any of the reply.

Today `ProductListStream::State::take` accepts every byte it is offered unless more than `kMaxUnreadBytes` are waiting on the readers. In that case it sets `paused` and returns false, and `runRead` later posts a `wantMore` once `unread` falls to half the cap. Nothing else limits it. One `take` with a few megabytes goes straight into `cutter.add` and `dispatch` for every run, all on the event loop. The record hand-off already works in slices of `kSliceNanos` (5 ms) through `deliverInSlices`, but intake has no such limit, so a reply that arrives all at once is exactly the case that freezes the loop.

I want `take` to measure its own time per turn of the loop. On the first `take` of a turn I start a `QElapsedTimer` and post a zero-delay single-shot that invalidates it, which marks the moment the loop comes back round. Later calls in the same turn compare `nsecsElapsed()` with a slice and refuse once the slice is used up. This gives a real per-turn budget without having to guess a byte count. The slice becomes a constructor argument, with a shared `LoopSliceNanos` in the header that `kSliceNanos` then reuses, so the two budgets stay the same. Tests can pass 0, or some other value, to get predictable behaviour.

Refusal only works if the caller can be asked again, so the limit applies only when `wantMore` is set. A stream with no `wantMore` takes everything, as it does now. Both ways of refusing, the over-cap case and the out-of-time case, need one route that sets an `owed` flag and posts `wantMore` once. I'll pull the posting out of `runRead` into an `askForMore` helper guarded by an `asking` flag, so that several refusals in one turn don't queue several calls. It also returns early while `paused`, because the reader catch-up path asks for more at that point anyway. It still posts instead of calling directly, because calling `wantMore` from inside `take` or a reading could hand bytes straight back into `take`. After `stop` it must not call `wantMore` either. Empty views are accepted without doing anything, so that a zero-length call doesn't start the timer or clear `owed`.

The awkward case is `end()` being called while bytes are still owed. Some socket, probably the one over its size cap, cannot hold bytes back and simply drops what was refused. If I let that finish as a success, the reply would be silently truncated. So when `owed` is still set at `end()`, I mark the stream `failed` and the result is false. A successful `take` clears `owed`. The header comment has to spell this out, along with the rule that `wantMore` is posted once and never after `stop()`.

Other things need checking too. The callers that build a `ProductListStream` now accept a slice argument with a default. The existing chunked-feeding test passes an empty `wantMore` and has to keep accepting every piece, so it should pass 0 explicitly, and I'll note why. The socket layer probably already keeps refused bytes and offers them again after `wantMore`, since the over-cap pause already depends on that. Still, I need to look at the path that cannot hold bytes back.

A test should send a real reply over loopback with most of it already in the kernel buffer before the client reads. It should then check that no single turn of the loop spends much longer than the slice in `take`, that every record still arrives in order, and that the result is true. A second case should refuse bytes and then call `end()` without handing them again, and expect false. A third should confirm that a stream without `wantMore` still takes everything in one go.